ASnative with category 101 does not work today. That category holds Object's methods: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable, and the class-level registerClass. Requesting one of them reports the call as unimplemented. The methods should be returned, even in SWF versions where the name is hidden by version flags. For example, hasOwnProperty fetched by number in a SWF 5 movie should work.

Right now nativeById walks kNativeIds looking for a matching category and index. It resolves the holder, adding `prototype` unless onClass is set, and then fetches the method through vm.getMember. Category 101 has no rows in the table, so the loop falls through to vm.unimplemented. Adding rows for indices 0 through 8 isn't enough by itself. getMember probably applies the version-flag visibility rules, so in SWF 5 a method like hasOwnProperty would come back undefined, and the isCallable check would then give an empty Value. Getting something by number should reach the method whatever the movie's version.

My plan is to skip getMember for the method lookup and call find on the holder object with vm.key of the method name. I'll use p->value only when the property exists and isn't virtual. A virtual property (getter/setter) has no plain stored function, so returning an empty Value there is correct. I'm leaving the holder lookup on getMember. Object and its prototype are always visible, so that part should be fine. registerClass gets onClass true because it lives on Object itself. The test should call ASnative(101, 5) in a SWF 5 movie, attach the result to an object as a method, and check that it returns true for the object's own property. A second case for ASnative(2, 0) under a plain call and under `new` would help lock down the nearby behaviour too.